On several timer pages, radio buttons within one group are laid out at a single shared size, even though the dialogs call for some buttons to be a different width or height. The radios should each get their own size so that these pages match their intended layout.

Today the shared timer-control header builds radio groups through HeadRadios, which places every button from one first-radio rectangle stepped by dy. Every button therefore gets the same cx and cy. A sizing helper that sets per-button sizes exists, but it lives inside the anonymous namespace of one timer page's source. The Z, Y and S timer pages also need uneven button sizes: for example 73 and 76 wide, or one button 10 high and the next 9. Those pages cannot reach the helper where it currently sits. I am moving SizedRadios and its RadioSize struct into this shared header, below HeadRadios. I include <cstddef> here for std::size_t.

The helper takes the group by value and overwrites cx and cy of the first N rects. It leaves x and y as they are, so the positions stay evenly stepped. Taking the array by reference fixes N at compile time. The caller must pass no more sizes than the group has rects. It stays constexpr so it can still feed the static control tables. A test should check that each radio on these pages ends up with its own listed size and that the positions are unchanged.